The mount window (the tabbed dialog with the rate combos and the read-only results boxes) ignores the night look. When the main form is in night mode, the mount window still opens with a light background, grey system scroll bars, light tooltips, and black-on-white lists and edit boxes. At the telescope this spoils dark adaptation and clashes with the rest of the application. By night the mount window should look like the other night windows: a dark background, red text in the fields and in the rate lists, and tooltips in the night colours. Nothing should change by day.

Today `MountWindow::open` builds its controls the same way every time. The fixed Courier font uses `CLEARTYPE_QUALITY`. The rate combos are plain `CBS_DROPDOWN` with `WS_VSCROLL`. The results edits carry `WS_VSCROLL | WS_HSCROLL`. In `handle`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` give labels and buttons the dialog's colour and leave the results boxes in the system's. Edits, list boxes, the window background and the tooltips never learn about night at all. The form already knows the mode through `m_form.night()`. The night helpers in the night colours and night look headers, such as `paintAtNight`, `nightControlColour`, `nightBrush`, `drawNightItem`, `fontQuality` and the `night::` colours, are probably what the other windows use. So the work is wiring this window into them, not building a new mechanism.

The cause is plain: the window reads no night state at creation and answers none of the colour messages that matter. I read `night` once at the top of `open` and let it shape the controls. The font quality comes from `fontQuality(night)`, because ClearType fringes would smear colour into red text. The system scroll bars can't be coloured, so by night the results boxes drop them and rely on the wheel and keys. The combos by night become `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`, which lets their list lines be drawn in red. They also lose `WS_VSCROLL`. With only four rates, I expect the list to fit without scrolling, but that needs a check. After all controls exist, I walk the children with `EnumChildWindows` and call `paintAtNight` on each. That mirrors the form's own treatment rather than styling each control by hand. I also strip the tooltip theme and set its night colours.

In `handle`, I add `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` to the existing case. By night all four messages go to `nightControlColour`. By day, edit and list-box messages must break out to the default handling so the day look stays exactly as before. Only static and button messages keep falling through to the existing dialog-colour code. `WM_ERASEBKGND` by night fills the client area with `night::kBackground`. By day it breaks to the default. Owner-drawn combos need `WM_MEASUREITEM`, so I measure the form's font, taken from "ButtonOuvrir" like the rest of `open`, and make each line its height plus two. `WM_DRAWITEM` goes to `drawNightItem`. Those messages only arrive for owner-drawn controls, and that happens only by night.

A few edge cases. Owner-drawn combos still need `CBS_HASSTRINGS` so `CB_ADDSTRING` keeps the rate names and `CB_SETCURSEL` still shows "sidéral". `WM_MEASUREITEM` can arrive during `make`, but `m_window` is stored before any `make` runs. So `GetDC(m_window)` there already has the window set. Toggling night while the window is open is not handled here. Styles are fixed at creation, so the user has to reopen the window.

Other files move alongside this. `paintEdges` has to skip the edit inside a combo, since the combo draws its own frame. `paintEdit` should draw a dimmed cue banner for empty boxes. `showNightLook` should recreate the focused box's caret so it takes the new look's colour. Those changes are shared and benefit the form too.

A test should pin down several things. Opening the window by day yields the old styles: scroll bars present, combos not owner-drawn. By night, the results edits have no scroll bars and the combos are owner-drawn with the four rates and the first one selected. `WM_CTLCOLOREDIT` by day is not handled by the window. `WM_ERASEBKGND` returns 1 only by night. `WM_MEASUREITEM` sets a positive item height.